The test controller substitute cannot simulate a controller that accepts a storage request but never asks for the first part, so a stall at that point of a package transfer goes untested. It also cannot drop configured line failures mid-test. Tests need both to cover these stalled-transfer and job-handover paths.

Today ControllerSubstitute can fake two package stalls. With NeverAskPackage it never asks for the payload after an announcement, and with NeverConfirmPackage it takes the payload but never says "receive package". There is a gap just before those. In handleStorageRequest the substitute resets m_fileDone, m_expectedPart and m_currentPart and then at once replies ReceiveStorageMode and AskPackInfo. So the link always sees a prompt request for the first part. I add a third PackageFault value. When it is set, handleStorageRequest still resets its state but returns before replying, so the link gets silence right after its storage request. stalledPackageTransferEndsTheJob gets a matching data row, and the job still has to end with PanelPrintDone.

Failures set with failLine go into m_failures. Tests that reuse one connection for a second job probably need to drop them, so I add an inline clearFailures() that empties that container. It has the same shape as the other reset helpers.